When a user leaves the goal page in onboarding, the flow currently goes straight to the workout opt-in screen and never shows the coach pages. Leaving the goal page should now open the coach pick screen first, so every new user meets the coach step before deciding on training.

Right now the onboarding tests expect that leaving the goal page (the "transition" row, and leaveGoalPage in the full-flow test) puts WorkoutOptInScreen on top. The coach pages are not in the flow at all. The page-type list is gaining CoachPickScreen, CoachIntroScreen and CoachChatPreviewScreen, so the flow can hold them, and the routing after the goal page should push CoachPickScreen instead.

In the test file, I rename the data row to say the goal page opens the coach pages, and it now expects CoachPickScreen with no saved fields. The full-flow test expects CoachPickScreen after leaveGoalPage. It then still jumps with onbTo to RecipeShowcaseScreen for the declined-training path. That jump skips the coach and opt-in screens, so the rest of that test is probably unaffected. What these tests pin down is only the first screen after the goal page. How someone gets through or out of the coach pages, and back to the workout opt-in, still needs a look in the flow code and probably its own tests.